The check for text that a save cannot hold in the file's code page works only on a fully loaded data set: it walks the configuration and every command together and returns one list. We are moving to reading and analysing commands one at a time, without keeping them all in memory. That path also needs to know which configuration fields and which command fields would be changed on save. The check should be possible for the configuration alone and for a single command, with the same results and the same order as the whole-data check.

Today FieldsOutsideCodePage takes a TWszystkieDane. It collects the unstorable fields of data.konf from OkienkoFields and PwdFields. Then, for each command index i, it collects the trigger fields (common, then by pol.kl.typ), the conditions by their typ, and the actions by their typ. Every UnstorableField carries the command index and the part, so the loop body depends only on one TPolecenie and its index i, not on the rest of the data. This is the piece a streaming reader needs. The new ReadDataBytes overload hands each TPolecenie to a callback and does not keep it, so at that point there is no Pol vector to pass in.

I plan to split the body into two overloads that append to a caller's QList: one for the TKonfiguracja, and one for a TPolecenie with an explicit index i. The whole-data version then becomes a thin loop over these, so nothing is duplicated and its order and contents stay identical. I prefer appending to an out-parameter over returning a new list from each call. A stream caller can then build up one list across commands instead of joining many small ones. Passing i explicitly matters because a streamed command has no position of its own; the caller has to supply the file order. The header needs the two declarations and a comment saying they append to `out`.

Edge cases are a command with no conditions or actions, and the configuration on its own producing only config entries with the default-built owner. Tests should check that the configuration call followed by the per-command calls with indices 0..n-1 gives exactly the same list as the whole-data function. They should also check that a single command given some index i tags every entry with that i.